Several declarations in the EipNode header are formatted unevenly. The continuation lines of ChangeExplicitTagNodeValue and ChangeExplicitTagNodeValues no longer line up under their opening parenthesis, and other signatures wrap earlier than needed. The header should match the project's formatting rules so that formatter checks pass and later diffs stay clean.

The value-publishing declarations are misaligned. ChangeExplicitTagNodeValue and ChangeExplicitTagNodeValues probably had their names changed at some point while their continuation lines kept the old indentation, so those lines now sit left of the open parenthesis. ChangeIOSubTagNodeValue and ChangeTagNodeValue wrap earlier than the column limit requires; the reformatted lines reach about 100 columns. The same drift appears in the matching definitions in the source file, in the test helpers MakeTag and CountedValue, in a test case table, and in a long ExplicitStartPollingNodeAction call. All of these should get the formatter's output in the same pass, so the header and source stay consistent.

This is whitespace only. Parameter types, names, order and the surrounding comments stay exactly as they are, so there is no change in behaviour and nothing new to test. I'll run the formatter across the whole tree instead of hand-editing, so that no file is missed. Then I'll check that the build and the existing test suite still pass and that a formatting check reports nothing.